Each benchmark program repeats the same block of code that waits for the simulated phone to connect through the engine and then drains the engine's startup tasks. Any fix or tweak to that wait has to be made in every program. The benchmarks should share a single wait-for-phone step so they behave the same way.

Right now, once it constructs TDevEng, the listing/search benchmark polls eng.DevConnected under a 5000 ms QDeadlineTimer. Each pass runs processEvents for at most 20 ms and then sleeps 5 ms. If the phone never arrives, the program prints "the simulated phone did not arrive" and returns 1. Otherwise it loops on eng.Tasks->ExecuteTasks() until TaskList() is empty. The upload/download benchmark carries the identical block. I will move it into a shared bench support header that both files include. The call returns a bool, and main still returns 1 when it is false.

Both copies are the same, so a small free function that takes the engine is enough. A base class or a macro would be heavier than this needs. The helper has to keep the timeout, the error message and the task drain exactly as they are now, because the drain keeps leftover connection tasks out of the timed figures. The includes for QDeadlineTimer, QThread and cstdio may not be needed in each benchmark afterwards, so I should check them. Any other bench programs should probably get the same treatment. A run with no phone should still exit 1 with the message, and a connected run should start timing with an empty task list.